The field type enumeration used by the in-memory table and its stream reader and writer has names of its own, such as FieldType::Float and FieldType::DateTime. Code and people that know the usual dataset field-type names (ftFloat, ftDateTime, ftLargeint and so on) have to translate every time. We want the field types to go by those familiar names, TFieldType::ftFloat and the rest, everywhere they are used: table definitions, value conversion, the stream format code and the tests. The behaviour must not change.

The stream code reads each field definition's type as a quint16 and casts it to the enum. Only Float and DateTime fields carry a stored value form. The reader checks this with hasValueEncoding and rejects anything else, and both reader and writer use the DateTime case to choose between a date-time value and a plain double. Because of the cast, the numeric value of each enumerator is what the blob format stores. The rename has to keep every enumerator's underlying value exactly as it is, or old blobs would decode to the wrong types.

I am doing a straight rename of the type and its enumerators to TFieldType with ft-prefixed members. Keeping the old name as an alias beside the new one would leave two spellings in circulation, and that is the confusion I want to remove. So every user moves over: MemTable::addField, convert, conversionError, toInteger, the readout table definitions, and this file's hasValueEncoding, the definition parser, and the row reading and writing. The casing follows the familiar spellings, for example ftSmallint, ftShortint, ftLargeint, ftLongWord and ftAutoInc. I still need to check the header holding the enum and any other code that names the old type.

The existing tests should pin this down once they use the new names. The conversion table must still map each type the same way. The stream round trip must still read field 0 back as ftDateTime. The writer must still refuse an ftInteger field with StreamFormatError. If those pass and existing blobs still load, the enumerator values kept their numbers.